The node-consistency test helper checks the cached total-supply figure against the ledger's total_supply(). Supply is now kept as a running total that changes with each balance update instead of being summed on demand. So that check no longer proves the supply is right. The helper should catch a running total that drifts from the true sum of balances.

Today the consistent() helper compares node.status_figures->total_supply with ledger->total_supply(). That function used to walk every account. It now returns the map's running total_balance(), which the account map updates as balances change. If that running total drifts, for example through take_branch or a rollback that misses an account, both sides of the comparison would probably carry the same wrong value and the check would still pass. The reference value has to come from somewhere independent.

So I'm adding a small recounted_supply helper. It walks ledger.accounts and sums balances with plain uint64_t addition, which wraps like the documented sum. I compare the status figure against that recount. I also add a separate "running supply" row comparing ledger->total_supply() with the recount, so a failure says whether the cache or the map's own total is wrong. The walk costs time proportional to the ledger's size, which is fine in tests. Every existing caller of consistent() then covers the running total after adopts and reorgs. The branch-adoption test that compares supply with the branch's ledger is a useful extra check.